On PostgreSQL the sales list is slow to show its first screen. The server sorts every row of the sales view before it returns any, and with a large stock the user waits, where the other lists come up at once. The first screen of the sales list should appear right away. It must show the same rows as before, in code order.

Right now nowDepotQuery builds one ListQuery over the sales view, with the keyword, category and other filters as conditions and the ordering taken from orderBy. PostgreSQL plans the branches of the view's union apart from the outer query. It cannot push the conditions or the code ordering into them, so it gathers and sorts every row before it hands over the first. I could tune statistics or the cursor fraction alone, but that would not stop the sort across the union. The real fix is to write the union out for this case. Each branch gets the query's conditions and is read in FIncode order, so the server can merge two ordered reads. The stock branch is NowDepot_V filtered to the '01' categories, and the other branch is NowDepot_V_XM for warehouse '#'. Both have to match the view's own definition, which I should check again.

This applies only to filter.salesList on Postgres; SQLite and the other lists keep the existing query. The conditions are added to both branches with the same named params, so bindings carry over unchanged. Alongside this I am adding expression statistics on the goods' kind and a lower cursor_tuple_fraction for the reader connection. A test should check that the rows and their order match the view query, with and without keyword and category filters.